When an ISO record file ends with line-break bytes after its last record, such as a trailing CR LF, the reader treats them as a truncated record. It reports message 181 and returns 339 instead of ending the file cleanly with 341. This also happens when the read window splits a CR LF. Such files are common and valid, so line breaks alone at the end of input should end the file normally.

Today `ExamineRecord` steps over line-break bytes at `offset`, reporting 188 for each. If fewer than 5 bytes remain, it reports 181 and fails. In `ReadIsoRecord`, the end-of-stream branch returns 341 only when nothing at all is left. A remainder that is not a full declared record gets 181 and 339, even when it is just a stray CR LF. The window can also cut a CR LF in two, leaving only the LF after the last record. So a well-formed file with a final newline looks broken.

I will tell `ExamineRecord` whether the stream is exhausted. After the line breaks are skipped, if nothing is left and we are at the end, it sets `curLength` to 0 and returns 341, the same end code as an empty remainder. The call made while a full record sits in the window passes false, because more input may follow. The call after a fill passes `feof(in)`. In the end-of-stream branch, I check whether the remainder is made up only of `IsLineBreak` bytes before falling back to 181/339. Real garbage or a short record still fails. I keep the skip loop as it is, so its 188 reports probably still appear for trailing breaks.

Tests should cover four cases:
- A file whose last record is followed by CR LF gives 341.
- A CR LF split across the window boundary also gives 341.
- Non-line-break trailing bytes still give 181 and 339.
- Line breaks between records, with more data after them, are still skipped and the next record is read.